The device windows built by the device framework have no way for a module layered on top of it, such as the link, to add its own widget (the "I am the server" box). Programs that wire in the link need device windows to show that box under the running state, and the framework should not have to know about the link to allow it.

The window factory file keeps static registries, such as the plain window map keyed by window class, and callers look them up by name. Nothing exists for a module built on the framework to contribute a piece to a device window as it is built. The link's serving box therefore has no route into the window without the framework depending on the link, which would invert the layering. I'll add a second registry of part factories. Each factory takes the DeviceWindow being built and returns a widget, or nullptr when it does not extend that window. The window can then ask for all parts and place them under the running state.

I'm using a vector of name and factory pairs instead of a std::map. Callers get the parts in registration order, and a map would sort them by name. Registering a name that already exists replaces that factory in place, so a program that registers twice does not get duplicate boxes. The nullptr return means callers get back only real widgets. Each program's main needs to call registerServingBox where it wires things up. DeviceWindow itself needs a look to make sure it actually inserts the returned widgets. A test should pin down that widgets come back in registration order, that re-registering a name replaces the part and keeps its position, and that nullptr results are skipped.